The helpers that split a path into its folder part and its name part live with the label and caption code, while the file-writing code keeps its own private copies of the same logic under other names. Two copies can drift apart, and file code should not depend on UI helpers. There should be one shared definition, declared with the other file utilities, used by everyone.

Right now the file-writing source has FolderOf and NameOf in an anonymous namespace, beside the unnamedFiles flag and WriteAll. They are used when resolving a dangling link target relative to its folder and in WriteFileReplacing, which finds the folder of the target and removes stale save files for its name. The other module defines FolderPart and NamePart with the same bodies and declares them in its header next to InFolder and the caption helpers. So the logic is duplicated. Beyond that, path splitting belongs with the file utilities rather than the caption code. I will move the public definitions into this file. To do that I take the two functions out of the anonymous namespace, rename them to FolderPart and NamePart, and reopen the anonymous namespace after them for the remaining internal helpers. The declarations move into the file utilities header, beside FileExists and IsFolder, with a comment covering the "." and "/" cases. The old definitions and declarations come out of the caption module. The current behaviour stays the same: "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. Callers of FolderPart and NamePart that reached them only through the caption header will probably need to include the file header instead, and I still need to check each of them. A test should pin down a bare name, a root-level path, and a nested path for both functions.